The account list the login-users reader builds costs 48 bytes for every record: six 32-bit offset-and-length pairs, even though most fields are short and lie close together in the text. A file with many accounts therefore holds far more memory than its texts need. The reader should feed the list's more compact storage, in which a key given twice still reads the fields of the first block of that key. What the picker and look-ups see must not change: same fields, same "most recent" precedence, same duplicate handling. Matching field names should also stop comparing against every known name.

Today the builder asks the list for a fresh Stored slot with AddStored as soon as a root member's key is read. It writes steamId into that slot at once and fills the other five texts in EndRecord. When keys do not arrive in ascending order, ShowFirstOfEqualKeys builds a KeyIndex over the slots and overwrites each later duplicate with a copy of the first, restoring its own steamId. It does this before SetText hands the text block to the list, and KeyOf reads keys through the builder's own View of its block. All of this depends on the list keeping each record as a plain, writable struct that can be reached by position.

The list is moving to a packed form: a key offset and length, then each field as a distance from the key plus a length, all variable-length numbers, with a small index entry per record. A record can also point at the fields of an earlier one. There is no mutable Stored to write into anymore. So the builder has to gather a whole record before handing it over. I keep a flag, inRecord_, and the record's key Text, key_, while the block is read. EndRecord then passes six Texts to AddRecord in one call, ordered as SteamAccount's members with the key last. The "most recent" choice keeps its order: the lowercase mostrecent first, then MostRecent, then AutoLogin. The existing member named key_ holds the HashKey, so I rename it hashKey_ to free the name.

Duplicates can no longer be handled by copying structs. I could have kept all six Texts in a side vector and resolved duplicates before adding anything. That would bring the 48 bytes a record straight back during the build, so I use ShowFieldsOf instead, which the list now offers. It expects positions to rise from one call to the next, and walking i upward gives it that. The earlier record is first[i] + 1, which should sit before i + 1 because it is the first of that key; the index probably guarantees this, but it is worth a look. Because KeyOf now reads keys through AccountRecords::At, the list needs its text before the index is built. So ShowFirstOfEqualKeys moves after SetText, and its context becomes &records_ rather than the builder.

The list's contract also says each field lies at or behind its key, or is empty. That holds here, because the key is kept into the block when the member opens and its values are kept afterwards. Values reset to Text{0, 0} at each new record stay empty when missing. An overflowed build still returns false before anything is handed over.

FieldNamed currently scans the seven names in turn until one matches. A switch on the name's length leaves at most two comparisons. The cases are 9 for AutoLogin and Timestamp, 10 for the two spellings of MostRecent, 11 for AccountName and PersonaName, and 16 for RememberPassword. Every other length, and every unmatched name, gives kOtherField. The comparisons stay case-sensitive, so "mostrecent" and "MostRecent" remain distinct fields. Once the table is gone nothing else seems to read kFieldNames, but that needs a check.

Tests should cover several points. A file whose keys are out of order must still read every field correctly. A duplicated key must keep its own SteamId while showing the fields of its first block. There should be several duplicates of one key, and duplicates of different keys interleaved. The three-way precedence for mostRecent needs a case. Records with missing fields must read as empty. Field names whose length matches a case but whose spelling differs must be ignored, and RememberPassword must still match at full length.